The connect worker is a process-wide singleton owned by a raw pointer behind a global mutex. If nobody calls Shutdown, it can outlive the statics it relies on during exit. I want its lifetime to be explicit and safe at process end, with Shutdown still stopping it cleanly.

Today CConnectThread::Instance takes g_connectMutex, creates the worker with new into the raw g_connect, and Shutdown deletes it. The mutex is an ordinary global, so it is torn down at exit like any other static, even if a worker that was never shut down is still running. The HTTP manager it traces to is leaked through a raw static pointer, which does work, and only a short comment states that intent. I'll put the mutex and a unique_ptr into one slot kept in NoDestructor, so neither is ever destroyed. I'll hold the manager the same way. Shutdown then becomes a reset under the lock, and an unshut thread is simply left running until the process ends instead of being joined while the statics go away.

For make_unique, the constructor has to be public, but I still want Instance to be the only way to build one. So I'll add a private Key tag with an explicit default constructor, and delete copying. A test should check that Instance returns the same object each time, that Shutdown followed by Instance produces a fresh worker, and that exiting without Shutdown does not crash or hang.